The relay writes its log lines with its own stderr sink and its own line formatter, apart from the logging the rest of the daemon uses. The relay's lines should go through the shared log module, under the relay's module name, so that one sink and one line format serve every component.

Today relay_log.cpp defines default_log_sink, which writes each line plus a newline to stderr in a single fwrite and then flushes. It also defines relay_log_line, which builds the whole object itself: "at", "level", "module" set to "harness/relay", "msg", and then the caller's fields. Relay::log stamps the time with platform::unix_time_ms and skips the call when the sink is empty. The shared log module probably already builds that envelope and owns the process sink, so the relay duplicates it. The "harness/relay" text also appears again in error_answer.

I plan to keep only the relay-specific part. relay_log_fields builds "msg" and merges in the fields, and relay_log hands them to log::Log under a kRelayModule constant, which error_answer should use as well. RelayConfig::log_sink becomes a log::LogSink defaulting to log::process_sink(). One edge case changes: a field can still replace "msg", but replacing "at", "level" or "module" now depends on what log::log_line does, which I still need to check. The existing test should compose log::log_line with relay_log_fields and still expect sorted keys and the same output. I also need to confirm that an empty sink drops the line.